Large HTML report pages are converted to PDF in a single run, and on big jobs the converter can hit its time limit or fail on the whole page. We want a page over a configurable size to be converted in several smaller, self-contained pieces. Each piece should open and close its own boxes and never split a logo or table. To make this possible, the program needs to know, as it writes each page, where that page can be cut cleanly, so the PDF step never has to parse HTML.

Today the run state carries the PDF step's limits: pdfTimeLimit, at 600, and pdfTimeLimitPerMiB, at 60. Each HTML page goes to the converter whole. Nothing records the structure of a page as it is written. So cutting a page later would mean reading its markup back and finding safe boundaries, which is fragile. The writers already know exactly where the head ends, where the body starts, where each motif block begins, and how many boxed divs are open at each point. Capturing that as they write is cheap and exact.

I will add a per-page record to RunState. It holds the offset of the head's closing tag and the offset just past the body's opening tag, both -1 until they are written. It also holds a running count of open boxes and a list of block starts, each with its byte offset and the boxes open there. I will index it by ReportId in a std::array of kReportCount entries. I will also add a pdfPartBytes threshold, 1500000, which is the approximate part size. Both get constinit reference aliases like the other settings.

Other code has to change too. The HTML head writer has to take the page id and record boxes opening and closing, using shared constants for the opening and closing tags. The block writers have to record their offsets. A separate cutting step, probably in reports/page_parts, will use the record. A test should check the following. The recorded head end points at "</head>". The body start follows "<body>". Each block offset begins a table. The stored openBoxes matches the balance of divs before it. Finally, cutting into parts gives each part balanced divs, tables and whole img tags, in order.